When a layer fades in, it always glides up to full opacity. It ignores the opacity its bank place gives it, for example 0.4. A playlist title's fade-in, started while the trigger's own fade-in is still running, likewise ends at 1. Fades should end at the layer's given opacity, so the configured blend holds.

Today zvt_layer::start_default_fade_in sets the opacity slider to 0 and starts a glide to a hard-coded 1.0. zvt_playlist::fade_in repeats the same thing with the title's fadeintime. Both throw away whatever opacity the place set on the layer. So a place at 0.4 or 0.5 ends fully opaque. The fix is to read the target before zeroing. If a glide is already running, its end is the given opacity, because the slider's current value is somewhere mid-fade. Otherwise the target is the slider's current value. I'll put this in one zvt_layer::fade_in(duration) that both the default fade-in and the playlist call. That removes the duplicated animation setup rather than patching two places. A given opacity of 0 has to stay 0, with no fallback to 1.

The playlist test should set the place's template layer opacity to 0.4 and give the title a 250 ms fade-in. Early in the fade, opacity must be below 0.35, and once the fade has run it must settle near 0.4. This covers the case where the title's fade-in starts while the trigger's default fade-in is still running. The layer tests should cover partial, finished and zero targets, plus a second fade-in started over a running one.